The pipeline handler, which answers a kernel's stored pipeline on GET and relays and stores pipeline messages on POST, reaches into process-wide state: a global pipeline cabinet and a fixed app temp directory whose "pipelines" folder holds the cache folders it may delete. Its POST is also split in two. The plain path answers right away, and a separate coroutine path is used only when listing running kernels has to wait on a notebook server. The handler should be given its pipeline store and temp directory when it is built, and both requests should run as one straight coroutine flow. That makes it testable against a scratch folder and a private cabinet.

Today DAGHandler inherits APIHandler's constructor and has void get and post. Both read pipeline::dag_cabinet directly, and remove_cache_directory builds its root from pipeline::APP_TEMP_DIRECTORY / "pipelines". Answers go through a private _finish_with_result. After a POST, the clean-up of kernels that no longer run is done by _remove_unused_kernels_on_cabinet. When the kernel list comes from a notebook server's /api/kernels, a separate Task, _remove_unused_kernels_then_answer, does the clean-up and then answers. So the same request has two shapes, and every test touches shared globals and the real temp folder.

I'll make DAGHandler a host::CoroutineHandler so that get and post return host::Task. The one step that can wait then just awaits in place, and the extra then-answer coroutine goes away. The constructor takes the Exchange, a pipeline::DagCabinet&, and the app temp directory. I keep the cabinet and the path as references. The owner must outlive the handler, and I'll check that the routing code holds them long enough. remove_cache_directory takes the app temp directory as a parameter, and the global app_temp_directory include is dropped. Error answers use the shared finish_with_json helper with co_return, and the private helper goes. I'll also pull storing the pipeline into store_pipeline, which returns false when the body carries the pipeline already stored. The static transmit declaration leaves this class, so its callers need a look.

The constraint on cache removal stays the same. A folder is removed only when it lies strictly below the canonical pipelines folder, resolved now against the injected directory. If canonicalising that root fails, nothing is removed. GET for an unknown kernel still answers BAD_REQUEST with "Cannot get dag data in <id>.". A POST that is missing a required body key still answers BAD_REQUEST naming the key.

The other places that build this handler have to pass the cabinet and directory in, and the cache export and dataset diff handlers, moving the same way, have to pass in the cabinet and the host pid. Tests should use a scratch temp directory and a private cabinet. They should pin four things. A stale kernel's cache folder inside "pipelines" is deleted, while one pointing outside it, or at the pipelines folder itself, is left alone. GET on a missing kernel gives 400. A repeated identical pipeline is not stored again. The clean-up still runs when the kernel list waits on a notebook server.